The "Otevřít" dialog for loading a saved log always opens wherever Qt's default puts it, not where the logs actually live. The user has to browse to the log folder every time. The dialog should start in the log folder this run uses, or in the one last opened from, so reopening a recorded log takes only a click or two.

Today the dialogs interface declares OpenFileName with only a parent widget, and the Qt implementation calls QFileDialog::getOpenFileName(parent) with no directory. The caller, aOpenDataExecute, has no way to say where the dialog should start. I want to add a folder argument to OpenFileName and state its contract in the header comment: it ends in '/', or it is empty for the working folder. The Qt side then passes it as the dialog's directory with an empty caption. Any caller can give a starting place this way without the interface knowing anything about log folders. The main window gets that folder from TLogFolder::OfThisRun().Start(), and calls Remember(name) after a choice so the next open starts in the same place. I prefer this to making the interface fetch the folder itself, because it keeps the dialog layer free of app state.

Every implementation of the interface has to change with it, including the test fakes. One fake can just ignore the argument. The other should record the folder it received in openFolder, and the proposed save name in saveProposed, so tests can check what start folder the window passed. An empty folder has to keep the current behaviour of opening in the working folder.